A BMP whose header declares an enormous picture is accepted even when the file is far too small to hold it. Reading then builds a huge image from almost no data. Such files should be refused when probed and when read, so callers skip them instead of committing to the size.

Today ProbeBmpFile returns TRUE with the size whenever the headers are acceptable and both sides are at least 1, and it ignores the bit count. ReadBmpFile then makes a new 24-bit image of that declared size. So the header alone decides how big a picture we commit to, however few bytes follow it. I want the probe to also check the file's length: the bytes present must be able to fill at least a sixteenth of the picture. The bit count is needed only to estimate how many bytes a full picture takes. I use a sixteenth rather than requiring the whole picture because BMPs can legitimately be shorter than their raw size. Very small pictures, up to kAnyDataPixels, skip the check, since header overhead dominates there.

The dispatcher now checks area separately (IsWithinAreaLimit) before trusting a probe. ReadBmpFile may also be reached without a probe, so it should refuse pictures past the area limit too and leave the image empty. One behaviour stays the same: a file that ends partway through the pixel data still keeps the rows read so far, with the rows above them black. The poster build now passes over tiles that no longer probe, so a refused BMP is dropped there rather than stalling the build.

Tests should cover four cases:
- a large declared size with a tiny payload is refused by the probe;
- a small picture with short data is still accepted;
- an oversized area leaves ReadBmpFile's image empty;
- a file truncated within the sixteenth margin still yields its partial rows.